The codebase spells pi and degree–radian factors many different ways: std::numbers::pi, M_PI, a hand-typed 3.141592653589793, per-file kPi/kTwoPi/kRad copies. Everything should use one shared set of angle constants so values stay consistent and stay easy to audit.

In this file, EventShownValue converts the clamped arcsine and arccosine of an event value to degrees. It divides by std::numbers::pi inline. Other files each do this their own way. Some define local kPi and kTwoPi from std::numbers. Two use the non-standard M_PI, one uses a typed literal, and one uses a kRad literal of 0.017453292519943334. The math code keeps its own long double kPiExt. I want all of these to include one shared core/angle_constants.h and use kPi, kTwoPi, kDegToRad and kPiExtended from it. I am not adding yet another helper or a local alias.

This edit only adds the include and swaps std::numbers::pi for kPi in the two degree conversions. The clamp to [-1, 1] and the abs on the arcsine stay as they are. Since kPi should equal std::numbers::pi, the output here should not change. A test should pin the degree values for inputs like 0.5 and ±1. kRad is only close to the ideal radians-per-degree value, and I haven't checked that it equals kDegToRad, so Gauss–Krüger round trips need a look. The <numbers> include can probably go once nothing here still uses it.